The tray icon exposes its icon path and its menu actions as public accessors that exist only so tests can inspect it, and the root window hands out its tray for the same reason. Tests should check what the window system actually shows, and the product should not carry hooks kept only for tests.

TrayIcon keeps m_iconPath, updated in setIcon, and offers iconPath(), connectAction() and quitAction() "for checks of what the tray shows". RootWindow has trayIcon() for the same purpose. These let a test read internal state rather than what the tray really presents. I mean to drop them, along with m_iconPath. Tests can instead find the QSystemTrayIcon child of the window, read its contextMenu() actions, and compare the rendered icon pixmap with the expected resource. They need a real display with a tray for that, which the new test process starts itself.

The connected notice is the one thing a tray query cannot easily catch, because it is a transient popup. So I move its text out into a free function, connectedNotice(serverName), declared in the header and used by showConnected. It has to keep the two blanks before the name exactly as before, and a test should pin down that exact string. Any other callers of the removed accessors still need a look.